On a fast network, the launch handles server answers (parsing lists, building rows) and loads the category pane before the window is first drawn, which delays the first frame. The first frame should come first, with all off-screen work deferred until after it. The existing tests must keep passing against the reshaped app delegate.

In this test file the category pane is fetched from the delegate's rightController() as a ReruRightViewController and loaded. Its columnLists() is then expected to reach two entries, once on the first launch and once again on a relaunch unless the preferences were removed. I am moving the pane under content/ and making the delegate hold it only as a ViewController. That keeps the delegate free of the pane's header, since the delegate only loads it after the first frame, alongside the cache cleaning and auto-login.

Because the accessor now returns the base type, the test has to include the header from its new location and qobject_cast to ReruRightViewController. I prefer qobject_cast with a QVERIFY on the result over a static_cast: a wrong type then fails cleanly instead of crashing. The same cast is needed at both places where the pane is read. Loading the pane explicitly still works, because loadViewIfNeeded does nothing if the deferred load has already run. The check that columnLists() reaches two therefore still pins the behaviour down, now that answers wait for the first frame.